When a song's tags cannot be written, or an undo cannot restore them, the reason is always shown in English, even when the rest of the program speaks the user's language. This covers unreadable files, untaggable kinds, hard links, full disks, failed syncs, journal errors and songs that changed meanwhile. These reasons should be translatable like the program's other messages. Paths, kind names such as "MP4", and the system's own error text must still appear exactly as they are. Without a translation loaded, the English wording should stay the same as today.

Today every reason in the tag writer is an English literal, often glued to a path or to `Errno()` with `+`. Examples are "it cannot be read: " + Errno(), "the journal " + path + " cannot be written: " + Errno(), and "it has " + std::to_string(st_nlink) + " names (hard links)…". The stream class `TFdStream` builds its failure in `Fail` as `std::string(what) + ": " + strerror(error)`. `Sniff` returns English kind descriptions such as "a MIDI file" and "an ADTS AAC stream", and `Prepare` splices them into longer sentences. None of this passes through Qt's translator, so these texts never appear in the user's language.

I will follow the pattern already used for the MPD messages and the iTunes step window. Each source text is marked with `QT_TRANSLATE_NOOP` in its own context, "TTagWriter", so lupdate collects it. A small local helper translates the text at run time and fills %1, %2 through `Compose` from the shared messages header. Concatenated sentences become whole sentences with placeholders, which lets a translator reorder them. I use `Compose` rather than chained `QString::arg`. Its arguments are inserted as they are, so a path that itself contains "%2", or bytes that are not clean UTF-8, are not reinterpreted or mangled. The same holds for `strerror`'s text and for the count of hard links.

The kind names need care. Format names like "Ogg Opus", "MP4" or "WAV" are not words to translate, so they stay plain literals. The descriptive ones, such as "a RealMedia file" and "a file of a kind TagLib does not know", get marked. At the point of use I pass `kind.Name` through the helper once more before it goes into "it is %1, whose tags TagLib cannot write" and the two other sentences that name the kind. An unmarked name simply comes back unchanged from the translator. `SniffSongKind` still returns the untranslated name. Its callers probably show it somewhere, and they still need a look to see whether they translate it in the "TTagWriter" context too. The same applies to `Fail`. Its call sites pass marked literals, and `Fail` translates once when it first records the failure, keeping ": " and the system's error text after it.

`FolderProblem` keeps the raw folder problem, and only `Why` is translated. Whatever reads `FolderProblem` therefore still gets the untranslated detail. Errors that come from the other side, such as `refused` from the before-commit hook or `back.Why` in undo, are passed on as they are. In the undo callback the ternary now mixes an empty result with a translated `std::string`, so the empty side is written as `std::string()` rather than "".

Beyond this file, the translation sources need regenerating so the "TTagWriter" context appears. Any callers or tests that compare reason strings should keep working when no translator is loaded. Every new English source text is written to read exactly like the old concatenation. For example, "it cannot be read: %1" composed with the errno text gives the same string as before.

A test should pin down three things. First, with no translator installed, each reason matches the previous English text, including the journal message with its path and the hard-link count. Second, a path containing "%1" or "%2" comes through unchanged in the journal error. Third, with a test translator for "TTagWriter" installed, a reason such as "it is %1, whose tags TagLib cannot write" is translated, and its inserted kind name is translated as well.